The audio engine shares PulseAudio state (the context, streams, the effect rack, parameter bookkeeping) between the control thread, the main thread and the threaded mainloop's callbacks. The rule that this state is touched only while the mainloop lock is held lives only in comments and habit, and plain standard mutexes give the compiler nothing to check. A helper called without the lock, or a callback that assumes it, goes unnoticed until it races. I want the compiler's thread-safety analysis to catch such mistakes in this file at build time, with no change to runtime behaviour.

In this file the helpers that talk to the server or to shared audio state, such as server_error, wait_stream_ready, take_new_params, process_routed and Said::first, rely on the caller already holding the PulseAudio threaded mainloop lock. stream_read_callback runs on the mainloop thread, where PulseAudio holds that lock while it dispatches. None of this is stated in a form the compiler can check. g_params_mtx and g_pass_mtx are plain std::mutex, locked with std::unique_lock and std::lock_guard, which Clang's analysis cannot see.

The other files switch the globals to an annotated Mutex and add a g_loop object for the mainloop lock. Here I mark each helper that needs the loop lock with VLM_REQUIRES(g_loop). I could annotate only the outer entry points, but then the analysis would not flag the inner helpers when someone calls them from a new place. stream_read_callback is called by PulseAudio, so the analysis cannot see who calls it. g_loop.assert_held() at its top tells the analysis the lock is held there, and it matches the same assertion in the tick callback elsewhere. In measure_levels the lock_guard becomes Lock on g_pass_mtx, so that the counters it guards are checked.

take_new_params needs care. It uses std::unique_lock with std::try_to_lock and tests owns_lock. The analysis does not follow ownership through unique_lock, so I call g_params_mtx.try_lock() directly and unlock by hand after g_rack.set_params. The behaviour stays the same. If the main thread holds the lock, the block keeps the old set and a later block retries, because g_applied_version does not move. The unlock is now manual, so every path after a successful try_lock has to reach it. If set_params could throw, the mutex would stay locked, so that call still needs a look.

A test here is mostly the build. With Clang and -Wthread-safety, this file should compile without warnings, and calling process_routed or server_error from a function that does not hold g_loop should produce a warning. At runtime, parameter updates should still apply on a later block when the first try_lock fails, and peak and sum collection should stay the same.